Each integration step of a fit builds its own short-lived sink around the result pane it was given. Every run in a fit should write to one sink owned by whoever holds the fit: the batch record's host for headless runs, the view for interactive ones. Then that holder decides what the runs show, and the steps stay free of pane details.

Right now a FitRun carries a raw EngineWindow pointer, resultWindow. Each stage then wraps it on the spot. Improvement::IntegratePasses makes a local PaneRunSink around result_, and MoveElementsToEpoch makes another around p.resultEdit. So the integration code has to know about run_panes, and every stage builds a new sink object. I want FitRun to hold a RunSink pointer instead, owned by whoever owns the FitRun. For BatchRecordHost::RunPart, that means adding a PaneRunSink member built from session.Engine() and &record.resultPane. NewRun then points run.sink at it. ViewFitRun does the same with view.ResultWindow().

The order of members matters. The sink has to be declared before run, next to observer, so it is built before the FitRun that points to it. The engine pointer handed to the sink must be the same engine the run uses. A null sink should still be allowed; the new comment says it then shows only the run's end, to the engine's observer. That is probably how StartAndIntegrate and IntegrateOrbit treat null, but I still need to check. Improvement, EpochPlacement and the includes also change. A test should check that a batch fit's integration messages still land in record.resultPane, and that a run with a null sink still finishes.